The script-input command (the one that takes a file name as its first argument and runs it as a script) accepts anything it can open. If the name points to a device or FIFO, the parser may block while opening it or read forever. Only regular files should be run as scripts. Folders, devices and other special files should be refused with an error, the way Windows refuses them. A missing file should still be reported as not found.

Right now LoadInput opens the path with std::ifstream and only afterwards asks is_directory, forcing errno to EISDIR for a folder. It never checks whether the path is a character device, FIFO or socket. Opening a FIFO can block until a writer shows up, and reading something like a zero device never reaches end of file. So the check has to run before anything is opened. I will take one std::filesystem::status call, with an error_code so it cannot throw, and reject every type that is not file_type::regular. I prefer this to adding more special-case tests next to the is_directory one. Status follows symlinks, so a link to a regular file still works. For the error I map not_found to ENOENT and every other rejection to EACCES, which gives a stable message instead of whatever errno happens to hold.

After the check passes I still open the file and read it. I guard the read on the stream's state and report OpenFailure with errno if the open or the read fails. That covers a permission failure or a file that vanishes between the check and the open. Tests should pin down these cases: a directory is refused, a missing name reports not found, a FIFO is refused without hanging, and a regular file still loads. It is probably also worth checking how OpenFailure words its EACCES message.